The masked separable smoothing splits its two element-wise passes into pieces for parallel work, and both passes write the piece size as the bare literal 16384. Nothing says what that number means, and changing it means editing two places that have to agree. I want the piece size given a name and a comment, kept in one place, with the behaviour left as it is.

Right now maskedSmoothSeparable calls forEachBlock twice with 16384 written inline. The first call builds the weighted volume, where a voxel whose mask is zero gives zero even if its value is not finite. The second divides weighted by weights, or gives zero where the weight is not positive. The number is only a grain size for splitting the loop. It has no effect on the results, but as written it looks arbitrary, and the two copies could be changed separately. I'll add a file-local constexpr kVoxelsPerPiece in the anonymous namespace, with a one-line comment, and use it at both calls. Putting it in a shared header seemed too broad, since only these loops use it. A named local variable inside the function would do the job, but any later element-wise loop in this file would not get to use it.

The value stays 16384, so the output and the partitioning are unchanged. I don't need a new test. The existing smoothing tests should keep passing, including the ones on masked-out non-finite voxels.